A screen reader that lands on the profile combo box in the dialog reads its role and current value but gives it no name of its own. Its list popup also does not show up as the box's child. The box should be announced as "Profile", and its drop-down list should be reachable, so users who cannot see the dialog know what they are choosing.

The test for the dialog's keyboard and assistive reading already queries the accessible interface of ComboBox1. It checks the ComboBox role, the "AVI video" value, and a single Label relation whose name is "Profile". It does not check the box's own accessible name, and it does not check that the popup list is exposed under the box. A label relation alone probably is not enough for some screen readers, which read the control's Name directly. So the box should carry "Profile" as its own name. That matches the label and describes what the box chooses, not the currently selected text.

The test should pin two things. The Name text must equal "Profile". The first child of the box's interface must be the very interface that belongs to ComboBox1->view(), so the list is one object in the tree and not a stray duplicate. The existing role, value and label-relation checks stay as they are. The production code that names and parents the combo box still needs a look to make sure it does both.